The simulated QuickBooks company is moving from a plain XML file to a SQLite store. Once that happens, nobody can read the company by opening the file, and nobody can edit it by hand and put it back. Users of vqb-cli need a way to write the configured simulated company out as an XML company file, and a way to build the configured company from such a file. The build must not silently overwrite an existing company file unless the user asks with `--replace`. Demos, debugging and tests all rely on being able to inspect and seed the company as XML.

Today the CLI's `open_company` loads the connection config, checks that the transport is "simulated" and that a company file is set, and constructs a `SimulatedCompany` from that path. It turns a `VqbError` into a "number - description" line on err. The commands built on it (show, open/close and the others) act on a company that already exists. Nothing writes the company's contents somewhere else, and nothing makes a company from an outside file. That used to be tolerable because the file itself was XML. With the store now SQLite, `SimulatedCompany` offers `xmlText()` and a static `importXml(xmlFile, path)`, and the CLI needs to expose both.

Import must not open the company first, because the target file may not exist yet. So I am splitting `open_company` in two. A new `company_file` helper does the config check and prints the same "No simulated QuickBooks company is configured in …" message. `open_company` then calls it and constructs from the returned path, so its behaviour for the existing commands stays the same. `qb_export` opens the company and writes `xmlText()` with `os::save_file_atomically`, so a failed write never leaves a half-written file. If that returns false, it reports "Could not write" with the quoted file name. `qb_import` resolves the target path and refuses with a `--replace` hint when the target exists and no replace was asked for. Otherwise it calls `importXml` and reports the company name. Any `VqbError`, such as a file that is not an XML company, is shown the same way as in `open_company`. File names and company names pass through `printable_text`, because they are user data going to a terminal.

Option handling belongs in the command wiring. The plan is `qb export FILE` and `qb import FILE [--replace]`, sharing one `qbFile` string. They dispatch to the two functions after open/close. I also need declarations in the header for these commands, which I still have to check.

Tests should pin down several things. A round trip, export then import into an empty target, should give the same `xmlText()`. Import onto an existing file without `--replace` should exit 1, leave the file untouched and print the hint. With `--replace` it should succeed. Importing a non-company XML should exit 1 with the error line. Both commands should exit 1 with the "not configured" message when the transport isn't simulated. Export to an unwritable path should give the "Could not write" message.